Queries that compute totals with GROUP BY do not always give the rows plain SQL gives. Sorting grouped results by a total's alias (ORDER BY N DESC) or by its position (ORDER BY 2 DESC) needs to work as it already does for ungrouped queries. When an alias is also the name of a column, ORDER BY that name must sort by the select item, not by the column. A parameter placed beside totals should be asked for once and its answer shown on every group. All of this must hold for both plain and localized SQL text, so results match psql.

The existing test GroupsAndSortKeysGiveTheRowsSqlGives runs a table of cases, each an SQL text, the columns to read and the expected rows. It then runs the same table again with every text passed through Localized. The ungrouped sort cases already cover ordinals, aliases and mixed keys. Nothing checks the same sort keys once totals are involved, and nothing checks a parameter that sits next to aggregates. Those are the paths where the query builds grouped rows on its own side, so that is probably where aliases, ordinals and parameter answers get lost or repeated. I still need to find the exact cause in the grouping code. The likely suspects are how sort keys are resolved against aggregate select items, and where parameters are prompted relative to group evaluation.

I add the grouped cases to the existing table rather than writing a new test, so the localized pass covers them for free. The first sorts COUNT(*) AS N descending and expects A|3;B|2. The second sorts SUM(s.Amt) AS S by ordinal 2 descending and expects B|101;A|37.75, which also checks that the sum keeps the source's digits. The third case needs care: s.Id * -1 is aliased Qty while s.Qty is also selected as Q. ORDER BY Qty must then follow SQL and pick the alias, giving -5 through -1 ascending. A fix that looks up table columns before aliases would fail this case.

For the parameter I write a separate test, because it needs a dialog handler. The handler lets KZDLG_ORACLE_LOGIN through and counts every other prompt. Each counted prompt is answered by putting "9" into items.back(). For both the plain and the localized text I reset the counter, open the query and expect A|9|3;B|9|2. I then expect exactly one ask and a clean Close. Counting asks and checking every group's row pins down both failure modes I worry about: asking once per group, and losing the answer on some groups.

The fix in the grouping code has to keep the ungrouped cases passing unchanged. That means alias resolution cannot be special-cased only for totals. The same rule, select items before columns, should apply everywhere.